Opening a long song in the player is slower and heavier than it should be. Every beat gets a tempo label view up front, hidden, even though most labels never appear in a visit: a bar whose beats share a tempo shows only one label. On songs with thousands of beats, that means thousands of idle views in the strip, a huge child list, and tag lookups and view dumps crowded with controls nobody saw. A tempo label should cost a few numbers until it is first shown, like the "+" and "-" buttons already do. Visible behaviour must stay the same.

Today `addBeat` builds each beat's `Tempo` label straight away with `makeLabel(placement)` and adds it to the strip, hidden. The `Beat` record then relies on that label for everything else about the beat: its text, place, group and number. `addBeat` reads the group from `label->group()` to decide when to call `closeGroup`. `step` and `stepAll` read the tempo from `label->text()` and write it back with `setText`. Only the "+" and "-" buttons are deferred. They are made by `makeView` on first show and slotted in by `insertAfterEarlierControls`. So the label is the one control that scales with beat count, and it is the one that is mostly never shown.

The fix is to treat the label like the step buttons. `Beat` takes over what the label used to hold: group, index, x, label y and the text string. The three views move into one separately allocated holder that exists only for beats that have shown something. A `unique_ptr` to that holder probably keeps each `Beat` a pointer wide for the many beats that never show a control, where three `shared_ptr` fields would cost more. `Kind` gains `Label`, so one `setShown` and one `makeView` path serve all three controls, with `viewOf` picking the right view. I also want a `setText` helper. It updates `beat.text` always and the label view only if it exists, so `step` and `stepAll` work on beats with no view. Stepping such a beat and then revealing it must show the new value, because `makeLabel` reads the stored text.

Arrangement moves to the point of grouping. `closeGroup` is already called when the group changes and at the end of the layout, so it can arrange the group it just closed. The labels that group shows are then made while its beat buttons sit near the end of the strip, and inserting behind them should not walk a long child list. Whatever `rearrange` does after a tempo edit has to work on the stored text too, and I still need to check it. Once made, a view stays made. Hiding it only hides it, so a label that was shown and then hidden keeps its place.

There are side effects to handle. The header comment and the comment on `addBeat` must stop promising a hidden label per beat. View dumps and tag lookups will no longer find labels that were never shown, so any test or tool that expected one label per beat needs a look. Adding `reserve` to the editor, and `reserveSubviews` on the strip, lets the layout grow each list once for a long song.

Tests should pin down several things. A bar whose beats share a tempo produces exactly one label view. `reveal` on a later beat creates its label, "+" and "-" in the same strip order they would have had if made up front. `step` on a beat with no view changes its text and the sheet's tempo, and a later reveal shows that value. A step down still refuses to go below 1. A tag lookup does not find a control that was never shown.